The test helper that runs the desktop host until a marker file appears always waits five seconds and then sends SIGINT. Some tests need to stop the program another way, for example with SIGTERM or after a different wait. Existing callers should behave exactly as they do now.

Right now desk_run_until polls for the marker file, sleeping 50 ms between checks, until it appears or the time limit passes. If the marker was seen, it sleeps a fixed 5 seconds and sends SIGINT. If not, it sends SIGKILL. Then it waits on the child and records the exit status. Both the signal and the grace period are hard-coded, so a test can't check how the program handles some other shutdown signal. A test also can't shorten the wait when five seconds is more than it needs.

I'll add two trailing parameters, sig and grace, with defaults in the header of SIGINT and 5. That way current callers compile and behave the same, and the header needs <csignal> for the default. I'm not adding a second near-copy of the function, because the polling and wait logic would be duplicated. The SIGKILL path for a program that never reaches the marker stays as it is. grace gets cast to unsigned for sleep, so callers have to pass a non-negative value. The header comment has to describe SIG and GRACE instead of "five seconds" and SIGINT. A test should check that a non-default signal actually reaches the program, and that omitting both arguments still gives the old SIGINT-after-five-seconds behavior.